A label should look the same wherever it is drawn: in the label window and its PNG export, in a cell of the sheet preview, on the printed sheet, and in a dialog's small background preview. Today each caller sets up drawing on its own. The shared options can only shift a label into place, so a scaled sheet preview and the page margins have to be handled elsewhere, and nothing keeps that rounding consistent.

On the sheet, a line with no style block also inherits whatever styles the line before it left. Backgrounds and gradient bands depend on each caller's own arithmetic. Each kind of drawing should have one agreed, predictable behaviour.

Right now `RenderOptions` holds a single `offset` that is added to every coordinate. It also holds `backgroundWidth`, `backgroundHeight` and `gradientHeight`, plus `transparentText`. Every caller fills these in by hand. The editor's `TEtiq::renderOptions` works out four times the label width and height itself. `drawCdTemplate` takes an offset as well. None of this can express a scale, so scaling and margins for the sheet probably happen in each sheet caller. That is where the editor, the preview and the printout drift apart. `draw` also does its own tab and blank splitting. When a line has no style block it simply leaves the canvas as the previous line set it, which is wrong for a sheet cell.

I want a small coordinate transform that maps label pixels to device pixels: scale first, then add the margin, then the cell's top-left corner. With scale exactly 1.0 the value passes through with no rounding. Otherwise it rounds with `std::nearbyint`, which under the default rounding mode sends halves to the even neighbour. I'll document that so preview and print agree pixel for pixel.

Putting a general transform on the canvas looks tempting. I'm rejecting it because it couldn't pin down this rounding. It also couldn't let the preview scale font sizes while paper keeps them in points, and that difference needs its own flag.

Instead of callers filling fields, I'll give `RenderOptions` a mode and one factory per kind of drawing:
- The editor's background covers 4 × width by 4 × height from the label format, and its band step is the surface height divided by 50.
- A sheet cell takes its background from the cell rectangle. Its band step is the cell height over 50. It keeps the text brush and resets to the plain style on lines without a block. Only the preview scales fonts.
- A dialog preview covers its own size.

The background becomes a rectangle in device pixels, and `bandStep` replaces `gradientHeight`. `drawCdTemplate` loses its offset; the CD template should only be drawn by the editor at the origin, but any other callers need checking.

Edge cases:
- Integer division by 50 gives a band step of zero for anything under 50 pixels high, so `drawGradient` needs a look for how it handles a zero step.
- A negative margin or a fractional scale must still round consistently.
- Plain-style reset must not apply in the editor, where a line without a block continues the previous styles.

Beyond this header, `TEtiq::renderOptions` goes away. The sheet, print and dialog callers switch to the factories. A label painter takes over the loop over lines, skipping BLANK and collecting broken lines, along with the selection frames. `draw` moves to the shared line-splitting helpers.

Tests should pin down:
- Halves round to even under a non-unit scale, for example 2.5 going to 2 and 3.5 going to 4.
- Scale 1.0 adds only the offsets.
- `isIdentity` holds for a default transform.
- Each factory produces the right background rectangle, band step, text and font flags.
- On a sheet cell, a line without a style block is drawn in the plain style rather than in the previous line's.